Several patcher and first-run test files each carry their own copy of a seeded random-byte generator, either as a local `random_bytes` helper or as an inline `mt19937` loop. The copies could drift apart. The tests should share one generator so that every test produces test data the same way.

This test file defines `random_bytes(size, seed)` in its anonymous namespace. It seeds an `mt19937` and fills a `std::string` with the low byte of each draw. The update tool test has the same function word for word. The bootstrap script test and the patching thread test repeat the loop inline with seed 7. I'm moving the string version into test_support, next to temp_dir and run_program. Here I drop the local copy and the `<random>` include, and pull in the shared one with a using-declaration so the call sites stay as they are. The shared copy must keep the same algorithm so the generated data does not change.

One test file has its own `random_bytes` that returns `Bytes`, with a default seed. Its name would clash or read ambiguously next to the shared helper, so I'm renaming it `random_image` and fixing the seed at 7. The tests themselves should pass unchanged.